While a cell is being edited in the grid, menu shortcuts such as Ctrl+Z, Ctrl+C or Ctrl+Home are taken by the inline line edit instead of reaching the menu command. Undo then undoes only the editor's text rather than the document change. Enabled menu commands' shortcuts should work the same whether or not a cell editor is open.

The cell editor is a QLineEdit, and during ShortcutOverride the line edit claims standard keys like Ctrl+Z for itself. So the window's actions never fire while editing. Typing "xy" and pressing Ctrl+Z undoes inside the line edit and leaves the core's Undo untouched. I want the grid view to be able to ask "is this key an enabled menu shortcut?" without knowing about MainWindow. MainWindow holds actions_, so it installs a callback on grid_ that builds a QKeySequence from the event's keyCombination and checks each enabled action's shortcuts. CellEditor::event then ignores ShortcutOverride for such keys, so Qt's shortcut system delivers the key to the action. Disabled actions must not steal keys, so the isEnabled check matters, and the default empty callback must return false.

A test should focus the grid and type x to open the editor, then type y. It should check that the cell holds "xy". Ctrl+Z should then clear both the cell and the editor text, and mnuMainReUndo should become enabled.